Block names taken from a named marker line can contain control characters, such as tabs, stray carriage returns or other characters below 0x20. Such names cannot be displayed, and once the file is written back they turn into blanks. Block names should keep only their printable characters and have no trailing blanks.

Right now `blockStart` finds the marker whose text prefixes the line. For a named marker it sets `block.name` to `trimEnd` of whatever follows the marker. That trims trailing blanks but passes control characters straight through. A tab or a leftover carriage return inside the name therefore becomes part of it. The name then shows badly, and after a write-and-reread cycle it no longer matches what was stored. The fix is a small helper that builds a new string with only the code units at or above 0x20 and then trims the end. Filtering has to come before trimming. A name like "foo \r" only loses its trailing space once the carriage return is gone. `trimEnd` on a view can't do both steps, so the result is built as an owned `std::u16string`.

A test should check several things. A tab in the middle of a name is removed, not turned into a space. A trailing "\r" together with trailing blanks leaves a clean name. A name made up only of control characters ends up empty. Unnamed markers still get no name. I still need to check how other code compares or writes `name` and whether it relied on the raw text.